Every authorised request reads the token from the keyring, so each request hits the Secret Service over the bus, and a slow or locked keyring can stall every request. Once read, the token should be kept in memory, and this program's own writes should still take effect at once.

Today keychainValue calls the store for every key, every time, and setDefaultKeychain only swaps the store under keychainMutex. The token is read by every authorised request, so the keyring is asked over and over. I plan to cache only the token, in memory, and to write it through: setKeychainValue updates the cached copy after a successful write or removal, and drops it after a failure so the next read asks the keyring again. A read that fails because the store cannot be asked at all is not cached. A generation counter stops a read that was under way during a write from storing a stale value. Caching every key would be simpler, but the token is the hot path and the other keys are read rarely.

The cost is that a change made by another program goes unseen, so the header has to say so. Swapping the store has to clear the cache, since the kept values belonged to the old store, and the header should say that too. Tests should show that a token changed elsewhere keeps its first-read value, that a password changed elsewhere is read fresh, that setToken and removal are seen at once and reach the keyring, and that test setup resets the store so the cache does not leak between cases.